Linking a film into a long project's list is slow. Unless the film goes at the very end, the list is walked from the head until the first film that starts at the same time or later, so every insert costs time in proportion to the project's length. Relinking moved clips, pasting into the middle or dropping clips early on a long timeline adds up. Placing a film should be quick at any length, and each film must land exactly where it lands today: before the films of its start, in both directions of the list. That must hold when starts are changed in place without a relink, and when undo swaps the list out and back.

Today Film::Link has a fast path only when the tail starts before the new film. Otherwise it walks from list.head_ to the first film whose start is not less than the new one, links in front of it, and links at the tail if none is found. The result is well defined: a new film goes before every film of equal start. Whatever I build has to reproduce that position exactly, including on a list that happens to be out of order, where the walk stops at the first film it meets that starts at s or later.

My plan is an ordered map in FilmListHead from each start to the first film with that start. lower_bound then gives the candidate in logarithmic time. I am keeping the intrusive prev/next list and its API rather than switching to another container or walking back from the tail, which would still be linear for inserts near the front. The catch is that code elsewhere sets film->start directly without relinking, so the map's keys can go stale. So each film records the start it was indexed under (indexedStart_), and I check the candidate cheaply. In a sorted list there is only one film that starts at s or later and whose predecessor starts earlier. If the candidate fails that check, I rebuild the map from the list and try again. If it still fails, the list is out of order, and I fall back to the old walk from the head. That way correctness never rests on the index being fresh.

Keeping the map in step is the rest of the work. Link makes the new film the first of its start, so it overwrites that key. Append puts the film after any films of its start, so it only inserts the key when there is none yet. Unlink has to look the film up under its indexedStart_, not its current start. If the film is the entry, it passes the entry to the next film when that film was indexed under the same start, and otherwise drops the key. Swap has to exchange the maps along with head_ and tail_. Clear probably has to empty the map too, and I still need to check that. The header gains the map and the include for it, and Film names FilmListHead as a friend so that rebuilding the index can set indexedStart_.

The test should be a long randomized run against a plain vector that is placed with the old head walk. The run mixes links with few distinct starts so that many are equal, appends at or just before the end, unlinks, in-place start changes that keep the order, moves by unlink and relink, and swaps away and back. After every step both the forward and the backward traversal must match the model exactly.